The import notes that appear after a file is read are worded inconsistently. Some lines put the count first, others put the description first, and the summary header says "of the N lines". This makes the list awkward to scan. Each note should read as a label followed by a colon and its count, with any extra detail after that, and the header should say "N of M lines".

Right now `noteLines()` builds each skip reason as "skipped N: reason" or "skipped N covering M lines: reason". The repaired-records note and the bad-dates note start with a phrase such as "read after trimming:" or "stored as 1900-01-01:" and put the count in the middle of the sentence. A reader can't line the entries up or find the numbers at a glance. I want every entry to follow one pattern: description, colon, count. So a skip reason becomes "reason: N". When `skipReasonLines` reports a different covered total than the reason count, the line becomes "reason: N (covering M lines)". The repaired and bad-date notes keep their explanatory text as the label and end with ": N". In `skippedText()` the header loses the article, so it reads "X of Y lines of "file" were skipped:". The "imported with these notes" header for the case with nothing skipped stays as it is.

The logic does not change. The choice between the two skip forms still rests on `covered == it.value()`, and the `repaired > 0` and `badDates > 0` guards stay. Only the wording and the `.arg()` order change, and I need to check that the placeholders match the new argument order. Any test or other code that matches the old wording probably needs updating. A test should check each note form exactly, including the covering variant, and check the new header text.